The room-list benchmark only measures room-list answers that arrive one at a time. A server can also send many large answers back to back, as fast as the client reads them. Today nothing shows whether the main window then stays responsive or freezes until every answer is handled. I want the benchmark to cover that case too: ten answers of 131,072 rooms each, sent at once. It should report the total time and the longest time the window waits for its next event-loop turn, compared with what one answer alone costs. That wait should stay about as long as for a single answer.

The benchmark fills the real main window's room list from one answer of 20,000 rooms. ReplacedLists then sends twelve answers of 131,072 rooms through the TestServer one after another, records the time for each, and prints the last against the first and against the second. Each answer there is requested, handled and timed on its own, so the client never has several huge frames waiting in one read. That is exactly the case where handling everything at once would hold the window for the sum of all of them.

The client's server code now hands incoming frames out in slices bounded by bytes and time, and defers the rest to a later event-loop turn. The benchmark should show whether that holds under real pressure. I need a sender that does not wait on the client's event loop. The TestServer probably lives on the same thread and only writes when the loop turns, so it could never flood faster than the client handles. I will write a small server on a std::thread of its own with plain sockets. It binds to loopback on port 0, reads back the port it was given, and accepts one client. It sends a login answer followed by the whole flood in one blocking send with MSG_NOSIGNAL, so a client that leaves early does not kill the process. Then it drains whatever the client writes until the client goes away. Its destructor joins the thread, so the client must disconnect before the server object goes out of scope. If socket setup fails, the port stays 0 and the constructor returns before any thread is started.

To point the client at it, I disconnect the global server, set the server_port setting to the new port, and connect again. To measure responsiveness I start a zero-interval QTimer. On every tick it records the largest gap since the previous tick, which is the longest the loop went without a turn. I start the clock and the tick timer before connecting, then turn the loop until the room named after the final room of the tenth list exists, with a 900,000 ms guard. Two more processEvents calls let trailing turns run before I stop the timer and disconnect.

The yardstick is one answer alone, and the last of the replaced lists is the fairest figure for that: by then the list is at its full size and is being replaced. So ReplacedLists returns the last time instead of nothing, and main passes it straight into the new measurement. I also flush stdout after the ratios so the earlier output is out before the long flood runs.

The flood is built from RoomList for list numbers just past the twelve already used. That way every answer is new and the last room name can be predicted with the same stride formula the other checks use. Edge cases I should keep in mind: the loss of the connection arriving while frames are still pending, which the server code now defers, and a slow machine hitting the guard. Then the totals are printed anyway and the ratio shows the failure.

The output pins down three numbers: total time, longest wait, and longest wait divided by the one-list time. The ratio is what matters. It should stay near 1, not near 10, which would mean the ten answers were handled in a single turn. The header comment gets a sentence saying so.